Several parameterized test suites each carry their own copy of a lambda that turns a case's title into a test name. Others name their cases by index ("case_3", "0") or not at all, so a failing case reads as a bare number. Every instantiation should use one shared naming rule based on the case's printed description, so failures say which case broke.

Today the reference-case suites each repeat a lambda that copies `param.title` and replaces every non-alphanumeric character with '_', which is the only reason they include `<cctype>`. The failing-calls-in-shaped-worlds suite instead builds "case_" plus the index. The dump suite uses the bare index. The manufacturer-code cut cases pass no name generator, so gtest falls back to numbers. I want one name generator in the test support headers, taking a `reference_case`, a dump case or a `cut_case` alike. I'd rather not keep per-file lambdas or add a title field to each case type. Names come from how a case prints: at least one file defines `PrintTo` for `reference_case` to write its title.

Edge cases need care. Printed text must be sanitised to letters, digits and '_'. Cases that print identically, such as the cut cases that share a call text but differ in number, need unique names, probably by adding the index. Empty output needs a fallback. Each file includes the new header, and each file that had the title lambda drops `<cctype>`. Tests should pin down that the names stay unique and valid and that a title-bearing case keeps its readable name.